Partner account statements are slow to produce. That covers both the opening balance before a statement's first day and the document lines inside its date range, for clients (invoices) and for suppliers (delivery notes). The database's plan for these lookups reads through a large share of the invoice and delivery-note tables, when only one partner's on-account documents are wanted. Statements should come back quickly, and the benchmark that reproduces the client statement should measure the same, faster behaviour. Results must not change in any way.

In `balanceBefore` and `addDocumentLines`, the document lookups filter facv and fbr on codeprod, on modep, on the partner code (codeclient or codefour), on a datenum bound, and for clients on statut too. All of this runs against a SQLite-style file. Every document carries a settlement line, so the condition `codeprod=?` with `settlementProduct` matches a large fraction of the table. The planner still sees an index on codeprod and may pick it over the index on the partner code. When it does, it walks a good part of the table and throws away nearly all of it on the later conditions. The selective column is the partner code, and the lookup should be driven by that index.

The least invasive fix is to stop codeprod from being usable as an index key by writing it as `+codeprod`. The unary plus leaves the value, and so the result, unchanged, but the planner no longer treats the term as indexable, so it falls back to the partner-code index. I could drop the codeprod index or add an INDEXED BY clause instead. Dropping the index may hurt other queries that really do want it, though I'd have to check which ones do. INDEXED BY ties the SQL to one index name and fails outright if that index is missing. The unary plus only steers the planner away, so it degrades gracefully. I'll leave a short comment above these functions explaining the trick, because `+codeprod` looks like a typo.

The benchmark's StatementLimit prepares its own copies of the client invoice queries, with codeprod fixed to 9999. Those copies need the same `+codeprod` so they measure what production runs. A test should confirm that the balance and the statement lines come out identical before and after, including the datenum boundaries, inclusive at both ends for lines and strict for the balance. If possible it should also check the query plan, expecting a search using the partner-code index rather than the codeprod one.